In the headless install routine, the host callbacks are filled into a local `ZebHostOps` one field at a time and then passed to `Host_Install`. This is noisy, and a misnamed or forgotten field is easy to miss. It should read as one declarative initialization with the same callbacks installed.

Right now `Headless_Install` resets state, sets the local time to 2024-01-01 09:00:00 and clears keys. It then default-constructs a `ZebHostOps` named `ops` and assigns waitKey, transferDirty, isImeOpen, toggleIme, debugMessage and notify in turn before calling `Host_Install(ops)`. Nothing else uses `ops`. I'll drop the local and pass a braced initializer with designated fields straight into `Host_Install`. Every field that is not named is still value-initialized, so this behaves the same as `ops{}` followed by assignments.

Designated initializers need C++20, or a compiler extension, and the names must follow the declaration order of the fields in `ZebHostOps`. I still need to check that the struct declares waitKey, transferDirty, isImeOpen, toggleIme, debugMessage and notify in that order. I also need to check that it is an aggregate with no user constructors, and that the build's language standard allows this syntax. `Host_Install` has to accept the struct by value, by const reference or by rvalue reference so the temporary binds. Nothing outside this function should change. A headless test that drives all six callbacks is needed to confirm each callback is still wired to the right slot.